Drawing text costs too much per frame. A scene sets the font, clip, origin and colour and calls drawText for every text it draws, and each of these calls is an out-of-line function that does almost nothing. We want these per-text canvas and font operations cheap enough to run many times per frame, with no change in what they do.

Right now the canvas source file defines Canvas::setFont, drawText, setClip, setOrigin and setColour out of line. Each one except drawText swaps a member and returns the previous value. drawText forwards to the font only when a font is set. setColour also passes the new colour to the surface when there is a surface. The Font operations these lead to, such as draw, measure, setStyle and the scale accessors, are also small forwarding calls. A scene makes several of these calls for every text, every frame, so the cost of the call itself dominates. I want the bodies defined in the class in the header so the compiler can inline them. The bodies stay the same, including the null-font and null-surface guards. The Font methods move the same way. lockRows and the originBytes helper stay in the source file because they aren't trivial.

These definitions have to move out of the source file, or they would be defined twice. VisibleElement's isHidden and setPosition are equally trivial and can go inline as well. A test should pin down each setter: it returns the old value and stores the new one. drawText with no font does nothing, and setColour with no surface only updates the colour.